The playback speed label and colour are wrong. Because speed works as a multiplier on the gaps between events, the 2.0 setting plays at half speed but is shown as double, and 0.5 is the other way round. The label should name what is heard. Separately, pressing play should send out at once any events that are due immediately, rather than holding them until the window has repainted.

The kSpeeds table pairs each PlaySpeed value with a language string and a colour, in the order the left button steps through them. PlaySpeed multiplies the gaps between events, so 2.0 doubles the gaps and halves the tempo. The table pairs 2.0 with kLangSpeedDouble and 0.5 with kLangSpeedHalf, which is backwards. I could invert the numbers so that 2.0 means faster, but that would change what is stored and how the engine reads it. Swapping only the label and colour on those two entries keeps the values and the stepping order as they are. I'll add a comment saying that the label names what is heard. A test should check that 2.0 shows the half label and 0.5 the double label, and that 1.0 and 1.5 are unchanged.

In StartPlayback, engine_.Start() only arms the engine. Anything due at time zero probably waits for the next timer tick, which comes after the repaint that starting triggers, and that adds an audible delay. Calling engine_.Advance() straight away when engine_.Active() is true sends those events immediately. The guard matters in case Start leaves the engine inactive, for example with nothing to play. I still need to check that a second Advance on the next tick does not send the same events again.